Today every decoded video picture is converted to packed blue-green-red at full size before any display sees it, even when no motion, analytics or snapshot consumer needs that buffer. Displays could instead keep the decoded picture and render it themselves, at their own size and format, when they paint. The wanted outcome is that a display alone costs no conversion in the decode path, while displays that only understand packed pictures keep working unchanged.

Right now the decoded path runs through DisplayTable::RenderFrame. It takes a raw packed picture pointer with width and height and draws it on every bound display of the given source type. That forces the decode module to fill its packed buffer for each frame. Since the display callback now hands over a shared DisplayPicture, the table needs a matching entry point. RenderPicture takes the row and the shared picture under the same mutex. It returns -1 for a missing row or a null picture, and calls DrawFrame on each entry whose key is set and whose sourceType is kSourceDecoded, wrapped in guarded like the other dispatches. I add a DisplayTable_RenderPicture free function alongside DisplayTable_RenderFrame, and CRemoteProcessModule::renderDecoded calls it.

I keep RenderFrame, because the motion view still delivers packed pictures. The sink's default DrawFrame packs the picture and forwards it to DrawPicture, so legacy displays keep working. Passing the shared pointer lets a display hold the reference past the call. The decode test should pin that pictureCapacity stays at kInitialPictureBytes when only a display is set, and that the packed picture still matches ffmpeg.